When a child must die with its parent, starting it needs a helper thread. If that thread cannot be created, for example when the process is out of threads, the failure escapes as an exception instead of coming back as an ordinary start error. Spawning should then just fail with a normal error and try again on a later call. Callers also cannot choose what a child uses for standard input, cannot give it a socket as both standard input and standard output, and cannot put it into an existing process group. Both start paths should support all three.

Today `LifelongThread::instance()` builds a function-local static with `new LifelongThread()`, and the constructor starts its worker with `std::thread(...).detach()`. If the thread cannot be created, `std::thread` throws `std::system_error` out of the constructor, through the static initialiser, and out of `spawn_process`. Every other failure in `spawn_process` comes back as `std::expected<..., int>`, so a thread shortage is the one case that breaks that contract. Other parts of the code base are moving to `try_start_detached` from `support/threads.h`, which reports failure as a boolean rather than throwing. This spot should follow the same pattern.

I'm replacing the static-init trick with a mutex-guarded pointer. `instance()` creates the object with a now-empty constructor and then tries to start `made->loop()` detached. If that fails, the thread never ran, so deleting the object is fine, and `instance()` returns nullptr. If it succeeds, the pointer is stored and never freed, because the thread outlives static destruction. The next call after a failure tries again, which is what I want once the shortage passes. In `spawn_process`, a null instance turns into `std::unexpected(EAGAIN)`. That fits a thread shortage, and the normal cleanup of the pipes follows. I could instead catch `std::system_error` around the old code, but that leaves a throwing constructor inside static initialisation. It also keeps this file out of step with the helper everyone else now uses.

The second need is about standard input and output. The spec gains a descriptor for standard input, a socket to serve as both standard input and standard output, and a process group to join. The socket case exists because writes to a socket can refuse SIGPIPE and writes to a pipe cannot. The caller makes the socket close-on-exec and closes its own copy after the start. The dup2 onto 0 and 1 clears close-on-exec only on the child's copies, so nothing else leaks across exec.

The order of the dups is what matters. The socket goes onto 0 and 1 first. Then `pipe_stdout`'s write end replaces 1 and `pipe_stderr`'s replaces 2. Then an explicit `stdin_fd` replaces 0, and `stdin_null` comes last of all. So the more specific request wins. I have to apply exactly the same sequence in both `fork_tied_child` and `posix_spawn_child`, so a child behaves the same whether or not it dies with its parent.

For the process group, the fork path calls `setpgid(0, join_process_group)` right after the new-group step and before `PR_SET_PDEATHSIG`, using the same `fail(errno)` exit. The spawn path sets `POSIX_SPAWN_SETPGROUP` when either request is made. It passes 0 for a new group and the given group otherwise. Joining works only for a group in the same session, which the header comment states. A value of 0 means no group, so the check is `> 0`.

Tests should cover both start paths, with `die_with_parent` on and off. The first should give a pipe as standard input and check that the child reads from it. The second should give one end of a socketpair as the stdio socket and check a round trip through the child's standard input and output. The third should combine the socket with `pipe_stdout` and check that output lands in the pipe. The last should put a child into an existing group and compare its `getpgid` with that group. Forcing a thread-creation failure is harder. If it can be arranged, the test should check that `spawn_process` returns EAGAIN and that a later call succeeds.